Images larger than 2048 × 2048 pixels are refused today, even though that is only a memory guard and not a real limit. Larger pictures should decode, within a generous memory budget. RGB PNGs with a colour key should also show their keyed pixels as transparent, not opaque.

Right now kMaxImagePixels is 2048 × 2048. The comment justifies that as four times the largest picture the archives carry. Every decoder checks it and refuses anything bigger, and the libpng row reader reserves at most 16 MiB on that basis. The real goal is to keep a forged header from making the decoder and scaler fill hundreds of megabytes. A tight cap tied to today's assets does that, but it also refuses legitimate big images. Rather than add a separate limit on each side, I'll raise the cap to a memory budget of 8192 × 8192, which is 64 Mi pixels or 256 MiB as RGBA. Side length is left to the upload, which probably scales down whatever exceeds the driver's maximum texture size. The reserve comment in the row reader has to change to 256 MiB.

Colour keys are a separate problem. stb honours tRNS on an RGB image only when asked for four channels. So I'll scan the PNG chunks before IDAT, bounds-checking each length, and when tRNS is present I'll decode RGB as RGBA. The header comment should say this. Tests should check that a width of 2048 × 2048 + 1 decodes through both the BMP and PNG paths. They should also check that a header claiming more than kMaxImagePixels is refused from its size alone.